A text column filled from a master column fails when the master value is not already a string. For example, an integer master key causes an error instead of producing "7". Master values should be converted to text so they behave like any other text value.

Right now fltValueFromMaster does `std::get<std::string>(MasterValue())`. That only works when the variant already holds a string. A numeric master column, such as an int64 ID, probably throws bad_variant_access. The fix is to go through VariantToText with FormatSettings, the same conversion the text generator presumably uses elsewhere. That way numbers, dates and other types render consistently. A test should pin this down: a stub lookup holding int64 7 as the master column should yield TVariant("7").

While I'm in GetValue, I'm also avoiding needless copies into Buffer. For the fixed-value and list/file/referential cases, when CaseConversion is ccNone I return FixedText or the ItemValue() reference directly, and only copy into Buffer when a case conversion has to run afterwards. The existing aliasing check, &value != &Buffer, has to stay for that path. I'm moving the declaration into a braced case block, so the early return can use it.